The cross-thread command tests should build under the stricter, older C++ rules the project may also be compiled with. Today they can fail to compile there because of how the send-job record is set up and filled in. The "bad argument" probe also allocates and frees a no-access page on every case and never checks that the allocation worked. The tests should keep proving the same things: another thread's command is answered 0, touches nothing, and never dereferences its argument, whether sent or posted. They should do it with less machinery and without a silent way to become weaker.

TSendJob carries the target window, message, wParam, lParam, a post flag and a result that defaults to -1 through a default member initializer. FromOtherThread brace-initializes it from the first five fields and relies on that default. Under C++11 rules, a struct with a default member initializer is not an aggregate, so that brace initialization does not compile. It only works from C++14 on. I want the file to build under both, so I drop the initializer from the member and pass -1 explicitly as the sixth value at the only place a job is made. The sentinel stays -1, so a thread that never writes a result still shows up as a failed expectation. Adding a constructor would also work, but it is more code for a single caller.

The second thing is TNoAccessPage. It VirtualAllocs a PAGE_NOACCESS page for each case and releases it in the destructor. The result of VirtualAlloc is never checked. If it fails, Address() yields 0, and a handler that treats a zero lParam as "no argument" would return 0 without ever being tempted to read. The test would then pass without testing anything. A fixed address in the first page avoids both the allocation and that failure mode. Windows never maps that region, so any read or write through it faults just as the no-access page would. It is also non-zero, so it cannot be mistaken for "nothing passed". I use 0x10 as a constexpr LPARAM, kBadAddress, and say in the comment that touching it ends the program.

The probe in the loop body becomes two calls with kBadAddress, sent and posted, each expected to return 0. After them comes the unchanged check that the own thread's SendMessageW still carries the command out. The ordering matters. The foreign calls must come before the own-thread one, so `used()` being false really reflects the foreign send with `argument`.

Other tests in the project may use the same aggregate-with-default pattern or a similar page helper. Those still need a look if the older-standard build is to pass as a whole.